The binary searches in link_code and skip_codes put each if/else on a single line, with both branches crammed together. That goes against the project's formatting style and makes the loop bodies hard to scan. They should be reformatted to match the usual style without changing behaviour.

link_code walks the step boundaries with an upper-bound binary search. skip_codes runs two searches. The first finds the first code from 1 up to 254 that is far enough, or falls through to 255. The second finds the last code from 0 up to 253 that is near enough, or falls through to -1, and it rounds mid upward so the loop cannot stall. In each loop the if and its else sit together on one line. That is the only problem here; the logic itself is fine.

I split each else onto its own line under its if. The braceless style stays, because adding braces would reformat more than the complaint asks for. The conditions, the bounds and the upward rounding of mid in the near search must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests for link_code and skip_codes should pass unchanged, particularly around the 255 and -1 sentinels.